The English string table lacks the texts for features now being built: the front window's system/UNIX/Windows view choices and its Define..., Parent folder and Copy file name commands, the Proxy page's connection-type choice and SOCKS fields, and the messages for an unusable ftp address or a listing too large to cache. Without them these controls and messages have no English wording.

Today the English table goes from the transfer texts in the 1700s to the single tray-menu entry 3000 and then on to the yes/no answers at 3400. The new work needs strings: the Proxy page now offers one connection choice (Direct, FTP proxy, SOCKS 4, 4A, 5) plus SOCKS host, port, user and password fields. Address parsing probably also wants reasons for rejecting an address: not ftp, no host, a port outside 1 to 65535, an IPv6 address outside brackets, a control character. The listing cache needs a message giving the byte size of a listing too large to keep. I place these in free ranges: 3001–3006 next to the front-window text, 3100–3110 for the proxy, 3300–3306 for addresses and the cache. All of them stay below 3400, so the table keeps its ascending order.

The German table needs the same numbers, so each id must match across both languages. I also drop the stray blank line before the front-window comment. A test should check that every new id exists in each language table and that no id is duplicated.